The conversion library only converts a whole buffer at a time. A caller that gets text in pieces, such as from a socket or a file read in chunks, cannot feed it through piece by piece. A character split across two pieces comes out as a replacement instead of the character, and the caller cannot tell how much input was consumed. Nothing reports how many bytes failed to decode or how many characters failed to encode. We want decoding and encoding that accept input in any pieces, with any output room, and give exactly what converting the whole text gives, including the count of what was refused. We want tests that prove this against iconv.

Today a kernel such as decodeUtf8 takes the input and output ranges and returns only the new output pointer. When output room runs out it stops, but it does not say how far into the input it got or whether it stopped because the output was full. When the bytes left are fewer than a character needs, readUtf8 fails and the kernel writes U+FFFD for the lead byte at once. That is correct at the true end of the text. In the middle of a stream it is wrong, because the next piece may complete the character. Nothing counts replacements either.

So each kernel needs three more things: a state it can add its replacements to, a flag saying whether this is the last input, and a result that reports the input position, the output position and whether the output filled up. In decodeUtf8, a lead byte that is not the last input and has fewer bytes left than longestFrom says it may need should stop the run without replacing anything. On top of the kernels there will be a decoder and an encoder that carry this state between calls and expose the counts. The test reference viaIconv also has to report how many bytes or characters it refused. It already emits U+FFFD or "?" at one spot, so an optional refused pointer incremented there is the least intrusive way to do it.

For the test I compare against iconv on the whole input rather than against the library's own one-shot call. iconv is the reference the existing capacity test already trusts, and I want streaming to match it, not just to be consistent with itself. The helper feeds the text in two pieces split at a cut. For each piece it calls the coder repeatedly with eight bytes of output room until the result is no longer output-full, and only the final piece is marked as last. Eight bytes is small enough to hit the output-full path inside multi-byte sequences and surrogate pairs. If a call reads nothing, writes nothing and still reports full, that would loop forever, so the helper returns a sentinel pair that cannot match.

The inputs have to reach the awkward cases. The text mixes characters that each encoding holds only in part, lone low and high surrogates, and a high surrogate with nothing after it at the end. For decoding, the input is iconv's encoding of that text followed by a per-encoding malformed tail, listed in the same order as kEncodings. Each tail has bytes that do not decode and ends in a truncated character. For ISO-2022-JP the tail also includes escape sequences that can be cut partway. Decoding tries every byte position as a cut. Encoding steps by two so each cut falls between UTF-16 units. That still puts cuts between the halves of a surrogate pair.

The test should pin down that the output and the refused count match iconv for every cut, encoding, byte order and direction, and that no call stalls. I assert that iconv's output stays under 4000 bytes so the 4096-byte reference buffer never truncates it and hides a mismatch. The failure message names the encoding, byte order, direction and cut, so a failing case can be reproduced directly.